The interface comments on CStoryMessageMode name script text commands by raw hex codes such as 0x22220001..0x22220005. Readers think in script command names, not codes. The comments should name the commands instead ("text", "fulltext", "moretext", "wait", "wipe") so the interface reads on its own.

Today the comments on SetMessage, SetWaitTime and SetScreenWait describe their callers by numeric code. They say SetMessage takes pages of codes 0x22220001 through 0x22220003, SetWaitTime comes from 0x22220004, and SetScreenWait from 0x22220005. Anyone reading the header has to look those numbers up elsewhere to learn which script command is meant. The fix is to name the commands: "text", "fulltext" and "moretext" for SetMessage, "wait" for SetWaitTime, and "wipe" for SetScreenWait. SetMessage still receives `code`, so its comment should keep saying the page comes with its code and that other codes are ignored. Only the wording moves from numbers to names. The id layout, the meaning of 0xFFFF and the cut-in note stay as they are.

The same comments are repeated on the overrides in CCommonPrintMessage and need the same wording, or the two will drift apart. Hex references in the other interfaces get the same treatment: 0x33330008 in CScriptCallBack::CommandNotice and 0x33330053 on GetConfigFlagB in two places. These are comment-only edits, so there is no behaviour to test. The build should just compile unchanged.